The headless screenshot tool draws the main window with edited cells on each tab, and under a display server it also captures the About window. It does not show the new ability to paste a block of cells from a spreadsheet. A pasted range stays selected, and its cells keep their marks: bold for a changed value and red for a cell that is not a number. That view should also be captured to its own PNG beside the tab images, so the documentation and reviewers can see how a paste looks, including marks showing through the selection tint.

Today the tool opens a generated sample, types into a few cells through the cell editor so both marks appear, then sets each tab in turn and saves the grab as prefix-tabN.png. After that it optionally grabs the screen with the About window. Nothing in it puts text on the clipboard or triggers a paste, so the selection tint that now shows over a range has never been pictured. The grid used to have NoSelection. It now allows a contiguous range and tints selected cells instead of filling them.

I want the shot to come from a real paste, not from setting cells directly. So I put tab-separated text with CRLF line ends on the clipboard, the way a spreadsheet fills it. Then I send a Ctrl+V key press to the cell editor, which is also how the new tests drive it. To get a believable block, I build it from what the grid already shows at that spot: 5 rows by 4 columns, starting from the current cell (3, 4). Most values stay the same. Cells where (r + c) % 3 == 0 get one added, so they come out bold. The cell one column right and two rows down becomes "12a", so it comes out red. I leave some values unchanged so the picture mixes plain and marked cells under the tint. I have to switch back to tab 0 first, because the loop leaves the last tab current.

Edge cases: the block's 4 columns and 5 rows starting at (3, 4) should lie inside the first table. If they did not, cells would be cut off and an info dialog would probably appear. That still needs a check against the sample's shape. shown.toInt() turns an empty or non-numeric cell into 0, which is fine here. The header comment needs to mention the new paste shot, and QClipboard has to be included. No test covers this tool. The new paste tests already check the pasted values and marks.